The cache that bubble layout holds for one moment is named and described as if it only remembered where labels draw their text. It also keeps the room that the table's other views leave, which is found by walking every view of the window. This misleads anyone reading the table's bubble code about what is reused during a held layout and what is dropped when the hold ends. Its name and the comments around it should say plainly what it keeps. Behaviour must not change.

Today `SeatBubbles` holds a `Still` guard across calls that lay bubbles out. The guard increments `still_`, and when the outermost guard ends it clears `drawn_`. `drawnTexts()` hands out `&drawn_` only while `still_ > 0`, so outside a hold nothing is kept. The type behind it, `BubbleRoom::DrawnTexts`, already has more than label rectangles. Its own comment says it keeps the room the table's non-bubble views leave, and `around` stores that room in a `DrawnTexts::Still` inside it. So the type name, the member, the accessor and the `Still` comment in `SeatBubbles` all describe only half of what is cached.

I am renaming the type to a name that covers everything looked up while the table is still. The member and accessor get matching names, the comment on the accessor now lists both things kept, and the comment on `Still` now speaks of what a bubble's room needs rather than only of labels' texts. I considered splitting it into two caches, one for texts and one for the room. I am not doing that, because one pointer already travels through `around`, `Walk` and `drawnText`, and one `clear()` empties both at the hold's end, which is what we want. Keeping the old name and only fixing the comments would leave every call site still reading "drawn texts".

The rename has to reach every place that uses the type: the `BubbleRoom` declaration and its `drawnText` and `around` signatures, `Walk::known`, the `Still` construction in `around`, and the `seatMarks` and `roomOf` calls in `SeatBubbles`. I am also rewrapping one line of the class comment. Nothing about lifetime changes: nested guards still clear only when the last one ends. Existing tests should pass unchanged. It is worth checking that several bubbles laid out in one hold still get the same rooms, and that a lookup made with no hold keeps nothing.